The "reset Bluetooth info" button on the upgrade page's tools side sends its request through a shared frame-building helper. From this page you cannot tell which bytes actually go to the controller, and the page pulls in the codec header for this one call. The request is also built before the code checks whether a device link exists. I want the page to send exactly the fixed 56-byte request the controller expects (22 zero payload bytes, checksum left to the link), and only when a link is present. The page's source, and the files touched alongside it, should also follow the project's current formatting.

Today `on_BTN_RESET_BLUETOOTH_INFO_clicked` asks the user to confirm. On "Yes" it calls `makeFrame(kResetBluetoothInfo, kBluetoothPayloadSize)` from the frame codec with a payload size of 22. It builds that `std::vector` before checking `io()`, and writes it only if a link is returned. This is the only place the page uses the codec, and the `kBluetoothPayloadSize` constant exists only to feed that call. The bytes that reach the wire are decided elsewhere. I would have to read the codec to confirm that its header, length and flag bytes match what the controller wants for this command. I can't check that from the page, and I don't want a request this specific to depend on a generic helper whose defaults may change.

I'll give the page a small local function, `bluetoothResetFrame`, that returns a `std::array<std::uint8_t, 56>`. It starts with the 0x55 0xAA 0x55 0xAA sync bytes. The 52-byte body after them holds the length 52 at offset 0, a 1 at offset 2, the command word `kResetBluetoothInfo` in little-endian order at offsets 5 and 6, and 0x80 at offset 8. Everything else stays zero, which covers the 22 zero payload bytes. The checksum bytes also stay zero, because the link fills them in on write. A comment will say so, so nobody later adds a checksum here and ends up with one computed twice. Brace-initialising the array zeroes every byte I don't set, so no stale data can leak into the frame.

I'm not extending the codec with a variant for this command. That would keep the layout hidden in the same place that makes it hard to check now. A fixed-size array also makes the length part of the type: `frame.size()` is always 56, and the cast to `int` in the write call cannot surprise anyone. With the codec call gone, the `frame_codec.h` include and `kBluetoothPayloadSize` can go too. I need `<array>` instead. I'll also move the frame construction inside the `if (opu::DevIo* link = io())` block, so that nothing is built when there is no link. Users see no difference there, but it reads more honestly.

Edge cases are few. If the user answers anything other than 0, the function returns before touching the link, as it does now. If `io()` returns null, nothing is built or written. The write always passes the whole 56 bytes. I should still check that the link's checksum step really covers frames handed to `write` this way, and that it expects the checksum slots zeroed rather than containing some seed value. I expect it does, but I'll confirm before relying on it.

While I'm in the file I'll apply the formatter. That means expanding the `DiagramIndex` enum onto separate lines, rewrapping the initializer list in `disableSensorEdits`, and splitting the long `setStyleSheet` call. The same pass touches the device info dialog, the main upgrade page source and two test files. Those edits are whitespace and line breaks only, with no change in behaviour, so they should be reviewed as such.

A test should capture what the button writes after confirmation and compare it byte for byte against the expected 56-byte frame: sync bytes, 52 at body offset 0, 1 at offset 2, 0x09 and 0x06 at offsets 5 and 6, 0x80 at offset 8, and zeros everywhere else before the link adds its checksum. A second case should pin down that declining the prompt, or having no link, results in no write at all.